A location in the placement device model can give its ancestors with a given resource, its descendants of a type, and its children of a type. There is no easy way to ask which of its direct parents are of a given type, or offer a resource of a given name with a given value. The reference-clock clustering work needs this: an input buffer sits under both a single-ended and a differential I/O cluster, and the caller must pick the differential parent, optionally only one whose resource value matches. I want that query on locations, and a device test that pins down its behaviour.

Today FPP_LOCATION offers ancestors_with_resource, which walks upward through every ancestor and includes the location itself, and children_of_type, which looks one level down. Neither answers "which of my immediate parents match this name". For an I/O buffer under single-ended and differential clusters and a bank, walking all ancestors would also return the bank and anything above it. That is wrong for choosing a cluster, so a query limited to direct parents is the right shape. I will let one symbol match either a location type or a resource name. Callers then pass IO_CLUSTER, or DIFF_IO_IN, without needing to know which one it is. A value filter of FPP_NULL means any value.

The query goes over m_parents in parent order. A parent is kept if it has the type, or if resource(name, filter) finds something. I assume resource() already treats FPP_NULL as "any value". That needs a check, because the test relies on it.

The test sets this up. A buffer has three parents: a single-ended cluster, a differential cluster with resource DIFF valued ONE, and a bank. The bank is also a parent of the differential cluster. Asking the buffer for DIFF with no filter, or with ONE, should give only the differential cluster. Asking for DIFF with TWO should give nothing. CLUSTER should give both clusters, in the order they were added as parents, and BANK should give only the bank. Asking the differential cluster itself for CLUSTER should give nothing. That proves only types and resources on parents count, not the location's own. The new header for the resource factory has to be included in the test. The clocks module tests build this parent structure separately.